Several GUI benchmarks each set up the same set of editor windows: the main form, its log window and the tree pane, shown at 800×600. Each copy has its own teardown that clears the modified flag and deletes the pane. The copies have already begun to differ, since one has a caret helper and another does not. We want a single shared fixture that every benchmark uses, so that setup and teardown stay identical across benchmarks and a fix to them only has to be made once.

Today this benchmark file declares a local struct Windows. Its constructor gives TMainForm a TForm3 log window, creates a TForm1 pane over the document whose callback calls form.StartUp, resizes the form to 800 by 600, shows it and processes events. Its destructor marks the SrcList document unmodified and deletes the pane through a QPointer. The keystroke benchmark over the macro source carries a near-identical copy that lacks the Caret helper, which puts a QTextCursor at a given position. The duplication is the whole problem. If one copy changes, for example the teardown order or the window size, benchmarks stop measuring under the same conditions.

I will move the fixture into a shared header, bench/BenchWindows.h, as BenchWindows and include it from both files. I will keep the superset, with Caret included, so neither benchmark loses anything. I will not let one benchmark include the other's source, because each file has its own benchmark registrations and could not simply borrow the other's struct. Member order matters and must stay the same: document comes before form because form takes it by reference, and pane is a QPointer so that deletion is guarded.

Other benchmark files probably have their own copies and still need a look. The new header has to bring in the Qt and form headers that these files include today, and the build must compile it into each benchmark target. A check should confirm that both benchmarks still run and tear down cleanly, with no modified-document prompt blocking exit.